Several refusals leave a newcomer with nothing to go on. A LAS 1.0 or 1.1 file that declares point data format 2 or 3 is rejected with no message at all. A LAS file named with an upper-case .LAS is quietly taken for a list, and a listed .LAS name fails with no hint that only the case is wrong. --help prints only the usage lines. I want each of these refusals explained on standard error, leaving standard output and exit codes as they are. --help should also cover list files, output naming, TREVLIN_THREADS and exit status, and point to the manual.

Right now `answeredAlone` sends --help and -h to `usage()`, the same lines printed after a bad command line. Nothing there says how list mode is chosen, where the .asc and _hdr.asc files go, how partial files are named, what TREVLIN_THREADS accepts, or that every failure exits with 255. I'll add a `help()` that prints `usage()` first and then a short block covering those topics, ending with a pointer to man TREVLIN and README.md. Keeping usage as the opening lines means the existing test can still compare a prefix. The new test then only has to find each topic heading after it.

The silent refusals come from `check_las`. For a single file, `main` exits with -1 whenever `check_las` returns below 1. A return of 0 for LAS 1.0/1.1 with format 2 or 3 produces no text at all, as the existing failure case "says nothing" confirms. I won't change `check_las` or make it accept these files, because the refusal is correct, and its messages go to standard output, which scripts and the tests compare exactly. Instead, on a 0 return, I'll reopen the file and read the first 105 bytes with `read_exact`. Byte 25 is the minor version and byte 104 the point data format. From those I can name the version and format in one line on standard error. If the file can't be opened or is too short, I say nothing extra, because a wrong explanation is worse than none. I flush stdout before writing to stderr so that, on a terminal, the lines come out in the order they were produced.

An upper-case .LAS fails a different way. Anything not ending in lower-case .las is treated as a list, so a real LAS file gets opened as a text list and fails with some confusing complaint about names. After opening the list, I'll read four bytes, check for the "LASF" signature, and rewind. If it matches, I print that the file is a LAS file, not a list, plus advice to rename it to lower-case .las. On Windows, typing the name with .las is enough, because the file system ignores case. `rewindList` still runs afterwards, as before, so whatever it does at the start of the list is unaffected.

Inside a list, `validateList` already prints "is not a valid LAS file", and for TILE.LAS the validator also prints "File extension of TILE.LAS is not .las". What's missing is the reason a newcomer would act on. When a listed name is refused, I'll call a helper before the stdout message. On a 0 return it gives the format explanation, the same one as in single-file mode. Otherwise, if the name ends in a four-character extension that matches .las ignoring case but isn't exactly ".las", it gives the upper-case advice. The advice text is shared by both upper-case cases so the wording can't drift apart.

Everything added to the refusals goes to standard error; the --help text goes to standard output. Standard output, the exit status of 255, and the rule that nothing is written before validation all stay the same. The progress line also uses standard error, but it only runs during conversion, which these refusals never reach.

For tests, the failure harness needs an expected stderr field, defaulting to empty, in place of the hard-coded empty check. The LAS 1.0 format 3 case should expect the exact "TREVLIN: a.las is LAS 1.0 with point data format 3, which LAS 1.0 does not define" line. The listed odd.las case should expect the LAS 1.1 format 2 line. A new listed TILE.LAS case should expect the validator's two stdout lines and the upper-case advice on stderr. The help test should check that --version output is unchanged and that each help topic appears after the usage prefix.